Today a slip can be checked against a day's draws only from its printed text. Code that already holds a ticket, such as the register booking a bet or a caller that built one, cannot ask what that ticket pays on a given date's draws. Such a check is wanted, and it should pay the ticket the same way the text check does.

The header today offers `verifica_distinta`, which takes the slip text, a date, an optional wheel and the database path. The slip check is being reworked to read the ticket the way the register reads it when it records a slip. Each line is paid at the stake printed on it, and the ticket has one payment. The register now also takes `Biglietto` values directly. A second entry point that takes a `Biglietto` plus a `Ruota` avoids printing a ticket to text only to parse it again.

I declare `verifica_biglietto(const Biglietto&, Ruota, std::string_view data, const std::string& db_path)` and include `engine_lotto/biglietto.h`. The comment says the check needs the draws of `ruota`, its twin, and every wheel the ticket plays. The implementation therefore probably returns an Errore when any of those wheels has no draw on `data`, as the text version does. The text path should likely call into this one so there is one way to pay a ticket.

Tests should cover:
- a ticket playing several wheels, paid from each wheel's draw
- a missing draw on one of those wheels
- the same slip checked through `verifica_distinta` and through this function, which should give the same amount